Syncing against a server whose TLS certificate is not vouched for by the system currently gives the user no workable path. It either fails outright or proceeds without the user having any say. The wanted behaviour is that, before anything is sent, the user is asked whether to trust the certificate, shown by its fingerprint. If they decline, nothing reaches the server. If they accept, the sync completes and the trusted fingerprint is saved with the account so the choice is remembered.

The form-level sync tests already drive "sync now" through SimdiEsitle1, answer message boxes with f.Answer, and check the box texts plus the server-side cards and the stored account. Nothing covers a server whose certificate no one vouches for. I want that flow pinned end to end. The fake HTTP helper probably needs a TLS mode that forwards to the real fake server and exposes its certificate fingerprint and the requests it has received. The account URL is rewritten from the server root to the proxy root so the sync goes through the proxy.

The question text should live in one place, shared by the UI and the test. I plan to put a TrustFingerprintQuestion helper in a shared texts header rather than copy a literal. That way the wording can change without the test drifting. The account record needs a TrustedFingerprint field that is persisted. The sync path has to check the certificate before any request is sent, ask the question, and stop cleanly on "no". Stopping before the first request matters, because checking afterwards would already have sent data.

The test answers IDNO first. It asserts that the first box is the fingerprint question and that the proxy recorded no requests. Then it triggers the sync again with no queued answer, which probably defaults to yes. It expects exactly two boxes: the question and the normal completion message reporting 0 received, 1 sent, 0 deleted. It also expects the stored fingerprint to match the proxy's and one card on the server. A later sync should skip the question entirely, which could become a follow-up assertion.